Cells make up most of a run's memory; a city holds millions of them. Today each Cell carries its location, lane binding, crossroad, stop and side links inline. That bloats every cell, and a step's walk over cells keeps dragging rarely used data through the cache. We want a cell to hold only what a step reads on every cell it walks. The cold and rare data should live with the run's data instead. Behaviour has to stay exactly the same. The guided-vehicle code, which reads stops, sides and lane bindings on cells, must keep compiling and working unchanged in meaning.

The Cell class is being reshaped. It keeps next, previous, id, inCrossroad and the occupant entry as plain members. Location, wayLink, side, sideOf, stop and crossroad become accessor methods. They read from the details the run's data keeps, and the rare links are guarded by marks bits so a plain cell answers null without touching the rare table. The old public fields are gone, so every reader of them stops compiling. In this file, VehicleGuided reads `stop`, `wayLink` and `side` as fields in several places. Each of these has to become a call.

The uses in this file all read and never write. `decide` checks the front cell's stop to decide whether to switch to Loading. `currentWayId` walks the chain from the front looking for the first cell with a lane binding. `fitsOnStop` counts back from a platform end while cells share the same stop. `allCellsOnStop` needs every body cell to have a stop. `isAtTerminus` compares the front's stop id with the last stop id. `atStopAhead` looks at the side of the front cell and of the scanned cell, and at the stop of a side cell. Because nothing here sets a value, the new setters such as setStop and setWayLink don't matter in this file. Each change is a mechanical swap from field to call.

I could keep the old field names by adding reference-returning shims, and spare the callers. That would defeat the point, though: the data no longer sits in the cell, and a reference into a side table that the cell doesn't own hides where the cost lives. The other readers, in Vehicle's scanning code, the lane-change helper and the traffic census, are moving to calls in the same way. So the calls are the consistent form here too.

Some edge cases need care. The accessors must return exactly what the old fields did, including null for a cell with no side, no stop or no binding. The guards in this file depend on that: `frontCell() ? frontCell()->stop() : nullptr`, the `!s->side()` early return, and the stop comparison in `fitsOnStop`'s loop. In `fitsOnStop`, a run of platform cells that reaches a non-platform cell now compares null against the stop, as it did before. Calling `side()` twice in a row is fine because it is a const read with no side effects. A free-standing cell keeps its own details, as the reworked constructor comment says, so its accessors should still answer. Whether the rare-data lookup stays cheap enough for the repeated `stop()` calls in the loop is something I'll check against a step benchmark. Semantically it makes no difference.

Elsewhere, every other reader and writer of these fields must move over. That includes the data building that sets locations, bindings, stops, crossroads and side links, which probably goes through the setters and a side-linking helper. It also includes rendering and any tests that poke fields directly. I still need to go through those.

Tests should pin down that guided vehicles stop at, pass and load at stops exactly as before. One case should cover a bus bay, where the shut-out check and the lane change to the side depend on `side()`. Another should cover a stop too short for the vehicle, where `fitsOnStop` must refuse. For the cell itself, a test should check that `stop()`, `side()` and `crossroad()` return null on a plain cell and the set value after setting it, for both network cells and a free-standing cell.